Opening a text file first fills a wide string as long as the whole file with zeros, then writes the decoded characters over it and shrinks it to size. For large files this touches the whole result twice, and the extra pass costs time on every open. The result should be written only once. The decoded text must stay exactly the same: CR LF still becomes LF, lone CRs are kept, two-byte characters decode as before, and a bad byte anywhere, including at the very end, must still make the open fail.

Right now `open` reads the bytes and builds `std::wstring text(bytes.size(), L'\0')`, because each byte yields at most one character. It writes through `text.data()` with a fast path that copies eight plain bytes at a time when `single.as_itself` holds, a table lookup for other plain bytes, a CR LF check, and `decode_one` for the rest. At the end it calls `resize` down to the count written. The constructor's zero fill is a full write of a buffer about four times the file size that is thrown away at once. That is the cost I want gone.

Writing into reserved but unsized capacity is not allowed, and a resize that skips initialisation is not something I can rely on here. So I reserve `bytes.size()` and decode a piece at a time into a small stack buffer, then `append` each piece. The large string is then written once, by the append's copy. I keep the buffer under 2 KB (448 input bytes per piece, 449 wide slots) so that each append is a short copy the C library can do with vector loads and stores. A bigger buffer would add little, and allocating a heap scratch buffer would bring back the overhead I am removing.

Piece boundaries are the risky part. The inner loop runs while `p < stop`, and the eight-byte fast path checks `stop - p >= 8`, so a word never goes past the piece. But the CR LF check and `decode_one` still measure against `end`, not `stop`. A pair or CR LF that starts on the piece's last byte is therefore decoded whole instead of being split, and `p` can end one byte past `stop`. The next piece then starts from wherever `p` is. Each character in a piece starts before `stop`, so the output stays within the buffer. The fast path's `if (p == end) break` becomes `p >= stop`, so that control goes back to the outer loop to flush and start a new piece. The outer `p != end` still ends the loop, because nothing reads past `end`. A failing `decoded_cleanly` still throws from inside the loop, so a bad trailing byte fails as before. An empty file skips the loop and returns an empty string. I also need `<cstddef>` for `std::ptrdiff_t`, and I rewrite the comment to explain the buffer.

The test has to cover input many times longer than one piece, so that every kind of step lands on a piece boundary at every offset. I plan runs of plain letters of varying length (`round % 23`) between a two-byte character, CR LF, a lone CR, and a one-byte kana followed by a pair whose trail byte is `\x5C`, over 700 rounds. The result must equal the expected wide string built alongside. The same bytes with a lone lead byte `\x81` at the very end must still fail. That checks that the last piece, decoded against `end`, still reports a truncated pair.